The CSV export of monitor errors writes a text field containing commas as-is, so a message like "lock conflict en Peñalolén, 3 €" spills into extra columns when opened in a spreadsheet. Such fields should come out quoted so each error stays in one cell.

The monitor test for the CSV export already checks that the file opens with the UTF-8 byte-order mark and that the header reads "Tipo doc,Pref,Número,Código". It also expects the error text to appear bare after a comma. That expectation is the bug: a message with its own comma becomes two columns. The test should now require the whole message wrapped in double quotes, with the accented letters and the euro sign kept intact. The writer that builds each row probably needs to quote any field that holds a comma, a quote or a line break, and to double any inner quotes. Plain fields like ",000300,C-300,002," stay unquoted, and the existing check on them should keep passing.

In the companies test, the edits that leave nothing changed (hayCambios is false) should not leave a message in the Aviso label before Grabar is pressed. I add a check that Aviso's text is empty and print that text on failure, so any stray warning shows up before the save is tested.